A tracing collector that has to find the heap references held in a persistent hash map or set can only call for_each today. That visits every entry, so a large map that holds only immediate values still costs a full walk on every collection. I want a way for the collector to visit only the parts of the trie that may hold entries referring to collected objects. Trees with none should cost nothing, and it must not allocate. It must stay correct across shared versions, in-place edits, replacements, erases, splits and collision nodes, and every traced entry must still be reached.

Right now a Node carries `refs`, a plain single-threaded reference count, plus `datamap` and `nodemap`. Nothing in a node says anything about what its subtree holds. The only traversal is `walk`, which visits every entry and every child. A collector therefore pays for the whole trie even when no entry refers to the heap, and it cannot tell the cheap case apart.

I want a per-node summary bit that means "something below here may need tracing". Node is fixed at 16 bytes by a static_assert, so I won't add a field. The count can never use its top bit, so I'll steal bit 63 of `refs` as the mark. That makes every read of the count a hazard. `stealable`, the chain-ownership loop in erase, and the decrements in `release` and `drain_node` all compare `refs` to 1 or 0. Each one has to mask with the count bits, or a marked node would never be freed or stolen. An accessor `ref_count` keeps the mask in one place.

The mark is conservative and monotone. I set it whenever a traced entry lands in a subtree, and I never clear it on erase or on a replacement that makes an entry untraced. Clearing would mean rescanning siblings at each level on every erase, which costs more than the walk saves. So the contract is "no mark means nothing traced below", and the walk may visit some untraced entries. It reports how many entries it visited so callers and tests can see that.

Where marks have to appear: on a fresh root, and at the end of insert and replacement, when the path from the root to the entry's node is editable. That holds because insert made each node on it editable with `make_editable`, so each node on the path is owned alone and I can walk the path by hash and set the bit. `make_editable`'s copy inherits the source's mark, so a copy never loses a mark that shared nodes carried. The node-rebuilding helper ORs in the marks of `src` and of any added child. `merge` marks the new leaf and every intermediate parent it creates if either entry is traced. Collision nodes end the path walk at `kCollisionLevel`. Whether an entry is traced comes from a new Traits hook. The map checks its key or value, and the set checks the member, both through a `traced_value` helper. That helper asks `is_heap_ref()` when the type has it and otherwise returns false, so plain int maps never mark anything.

`for_each_traced` returns 0 at once if the root has no mark. Otherwise it recurses, visiting every entry of a marked node and descending only into marked children. That is enough because an entry sits in a node whose every ancestor lies on its path, and all of them got marked. Recursion depth is bounded by the trie depth, as in `walk`, and it allocates nothing.

Tests should keep many versions with random persistent and in-place inserts, replacements and erases. They should check that every traced entry is visited, that the returned count equals the callback calls, and that only keys the version holds appear. A version that never held a traced entry must visit zero, even when it shares nodes with traced ones. They should also check that a large untraced set with a few traced additions visits far fewer than all entries, and that erasing those entries again leaves no traced member in the walk. Colliding hashes must be covered too.